Exporting a large selection of examinations to a spreadsheet spends time reading rows: every row looks up each of its eleven columns by field name all over again. Reading rows for an export should avoid repeating that work per row, so large exports finish faster.

Today ReadRow takes the engine and a record number, moves to the record with GoTo, and calls Read with each of the eleven field names from a static QStringList. The engine probably resolves every name against its field list on each call, so a 100,000-row export does that lookup over a million times. The set of fields doesn't change during an export. So I'll turn this into a small class: the constructor matches the names once against engine.Fields(), case-insensitively, keeps the 1-based field numbers in an array with 0 meaning missing, and read() then reads by number. I prefer a class over a cache hidden in a static, because a static would outlive one engine or table, and holding the numbers per reader ties them to the engine it was built for.

A missing field must still fail. Read by name probably failed with lastError() before, but now no engine call is made, so read() has to give its own message. ExportJob needs a RowReader member, built from the engine in its constructor and placed after m_engine. The benchmark must switch to it too, and I'll time the read loop on its own. A test should check that the cells are unchanged and that a table lacking one of these fields gives an error.